When a batch commit replaces files, the earlier version of each file loses its last name, and its blocks are freed synchronously. For a log of a million records that takes 80-160 ms, and the caller waits for it. The commit should return without that wait. The earlier versions must still be freed, at the latest by the time the file system object is destroyed.

Today StdFileSystem::writeFiles builds a StdFileBatch from calls_ and the targets. At commit, keepEarlier hard-links each target to an "-earlier" name, and dropLinks unlinks those names. If that unlink drops a file's last name and nothing holds it open, the kernel frees the blocks inside the unlink call. So the commit pays that cost. My plan is for the batch to hold each earlier version open with a path-only descriptor where O_PATH is defined. After dropLinks, the descriptors go to a background task, and the task's close is what frees the blocks. Freeing on another thread is the only way to stop the caller paying that time.

That means StdFileSystem must own the background work. It gets a freeing_ member that it passes to StdFileBatch by reference. The header only forward-declares BackgroundWork, so the constructor, destructor and move operations have to move out of line into this source file. The destructor waits for the running task. The Windows source gets matching definitions but leaves freeing_ empty.

The edge cases are these. If the hold fails, for example with EMFILE, the file is simply freed as its link goes. If no thread can be started, the work runs inline. The test should check that the earlier file ends with zero links, that no descriptors leak once the file system is gone, and that both cases, held and not held, free every earlier version.